The "preparing" window shown during start-up always uses the host's built-in logo, even when the support archive carries its own picture for it. Once the archive is extracted and windows are showing, a setup should be able to show its own logo there.

Today Startup::ExtractSupportArchive unpacks the support files, traces the end of the extraction and returns. Nothing looks inside for a logo, so the start-up window keeps whatever the host drew first. The Ui interface has no way to change that logo once the windows are shown. I'll add a virtual SetStartupLogo taking a PNG path. Its default does nothing, so hosts without such a window are unaffected, and the Qt host overrides it along with the other start-up window calls.

The check has to come after extraction succeeds, because the file exists only then. It should run only when windowsShown_ is set, and only when files_.FileExists finds supportFolder_ + "tovrin.png". If the file is missing, the window stays as it is. While I'm here I'll move PlaceStartupWindow and WindowRect out of the startup sources into the ui code, since they describe window placement, which belongs with the Ui and not with the engine's start-up. Tests should check that a carried logo reaches the ui and that no call is made when windows are hidden or the file is absent.